Log calls pass verbosity levels as bare numbers such as 5 and 6. Nobody reading them can tell what each level means, and it is easy to pick the wrong one. File load and save messages and UI trace messages should use named levels so the intent is clear and stays consistent.

The Moodle XML loader and saver each log the file name with WriteLog at a literal level of 5. The native book load and save paths do the same. The main frame's form-creation and scroll messages use 6. These numbers carry meaning, 5 for file operations and 6 for fine-grained tracing, but nothing in the code says so. I want a named constant for file-operation logging, kLogFileLevel, and another for trace logging, kLogTraceLevel. Both are probably defined once next to WriteLog. Each keeps its current numeric value so the output does not change.

In this file only LoadMoodleXML and SaveMooldeXML need the swap. The odd spelling of SaveMooldeXML stays as it is, since callers depend on that name. The native book paths and the main-frame trace calls need the same treatment. Other WriteLog calls that still use bare 5 or 6 need a search. Nothing about behaviour should change, so a test only has to pin down that the constants equal the old values and that filtering by level works as before.